Riders can't trim individual axes of a motion path. Today the platform driver sends each sample exactly as stored. There is no way to invert an axis, scale its travel or shift its centre to suit a seat or a preference. The rider needs a per-axis trim that can be changed while a movie plays. Default settings must leave every record byte-for-byte unchanged. When shaping is on, its speed and acceleration limits must still hold.

Right now `update` and `step` both hand the record straight to `m_updater.updateTelemetry`. `update` fills `m_record` and `step` fills `m_target` before the shaper moves toward it. I want one private `fill` that both paths use, so the trim happens on the raw sample before shaping. Trimming after the shaper would break the speed and acceleration limits it enforces. The driver keeps an `AxisAdjustments` plus a flag that is set only when the adjustments change something. With the flag off, `fill` calls the updater directly, so default behaviour cannot drift. The tricky case is fields the path doesn't fill. The record lives as long as the driver, and unfilled fields keep their old value. Trimming them again on every pass would move them, or flip an inverted axis back and forth. So I fill a copy whose movement fields are preset to NaN, and trim only the fields that come back non-NaN. This relies on samples never being NaN. Triggers and flag are copied across untouched.

The interface gets a virtual `setAxisAdjustments` with a no-op default. The engine side probably also needs to queue the call onto the driver's thread. A test should pin four things. Default adjustments give byte-identical records, shaped and unshaped. A trimmed axis gets the expected values, including clamping to the travel. An axis with no track stays 0 across repeated passes. A shaped ramp between trimmed targets stays within the limits.